The probabilistic chart kinds (scatter, cumulative, percent-of-range, histogram) are fixed as bare numbers inside the prob-chart header. The chart view and document cannot recognise these kinds to route them to the slope chart window. The codes should be defined in one shared place so every part agrees on them.

Today the probchart namespace holds kScatter, kCumulative, kPercentOfRange and kHistogram as the literals 9156, 9157, 9159 and 9160. The shared slope code header already holds the strength-reduction "SF along slope" kinds 9150–9152. The chart view needs to tell prob charts apart from the SSR, SF-along and slice-data charts in OnInitialUpdate and RebuildChart. It probably also needs this when choosing which window shows a chart. I don't want a second copy of these numbers in the view, where it could drift from the header.

So I'm moving the values into SlopeCode as kProbScatter and the other three, next to a classifier, IsProbChart. The probchart constants become aliases of those, so existing callers keep working and the values stay the same. Note that 9158 is not one of the codes, so the classifier must list the four codes explicitly rather than test a range. This header now has to include slope/slope_codes.h. A test should check that IsProbChart accepts exactly the four kinds and rejects 9158 and the SF-along kinds.